When the closed colour combo box's text is too wide, ClosedText() already reports an elided string ending in an ellipsis. The drawn widget, however, can still show text past that ellipsis. The area between the ellipsis and the drop-down arrow should show only the list's colour, so the widget looks the way ClosedText() says it does.

The existing test only checks the string logic. ClosedText() ends with U+2026, it is a prefix of currentText(), and its horizontalAdvance fits within TextRect().width(). Nothing checks what is actually painted. The paint path probably still draws the full currentText(), or draws outside the text rect, so glyphs can appear in the strip after the ellipsis even though the computed string is right. I will make painting use the same elided text and the same rect that ClosedText() and TextRect() describe, rather than asking the style to elide on its own, so the two cannot drift apart.

The test needs to check real pixels. It sets the list's colour to white with SetColorEx, grabs the widget, and asserts that every pixel from two pixels past the end of the elided text up to TextRect().right() is white. It skips three rows at the top and four at the bottom to stay clear of frame edges. An ASSERT_LT first makes sure that strip is not empty, so the loop cannot pass without checking anything. Switching the index to the short "50" entry should still give unelided text.